Websocket streams can be held open indefinitely. A peer that stalls partway through a frame, or goes silent between messages, keeps its slot, so enough of them can lock new sessions out. Stalled or idle connections should be closed at a bounded deadline, and each closing reason should send a fitting close status.

Right now RunStream calls asr_service::ReadWebsocketMessages with a per-call byte limit, kMaxMessageBytes, and two callbacks that return plain booleans. AdmitFrame says admit or refuse, and HandleMessage's result being nonzero means keep going. A bool cannot tell the reader whether to close for an oversized message or for a normal end. The shared reader is gaining frame-pause and idle deadlines plus stricter control-frame checks, so its signature is changing for every caller. The byte limit moves out of the argument list, since each AdmitFrame already enforces it, and the callbacks return a close decision instead.

So this stream maps a refused AdmitFrame to asr_service::kCloseTooBig. A zero from HandleMessage maps to kCloseNormal, and the rest to kKeepOpen. The other socket handlers need the same mapping. Tests should check three things. Sixteen stalled or silent peers, the session cap, get closed. A fresh session then upgrades with status 101. Oversized or fragmented control frames end the stream.